The costs command has a full set of options for describing usage: minutes per zone with a --period, the --fax and --data switches, and --calls with its call-list options, which replace the zone minutes and --period. The planned choose command needs exactly the same options, and today the only copy is inside costs. Both commands should accept the same usage options, with the same rules, help texts and checks, so that a user can describe one usage and get the same result from either command. Choosing --format should also behave identically in every command that offers it.

Today CostsCommand does all the usage work itself. In its constructor it registers one option per entry of ZoneOptions, --period with its den/tyden/mesic check, --fax and --data bound straight into request_.usage, and --calls with the call-list options from addCallListOptions. Each call-list option needs --calls, and --calls excludes every zone flag and --period. In run() it copies the call list into request_.calls after applying rounding and days, parses each non-empty zone string with parseMinutes, and maps the period through PeriodIndexes and periodFactorForIndex. None of this can be reused: the strings, the period, the call-list state and the --calls pointer are all private members of CostsCommand.

The choose command needs the same usage. Copying this block into a second class would give two sets of needs/excludes rules and help strings that could drift apart. So I am moving the options, their state and the conversion into one class that registers itself on whatever subcommand it is given. Once parsing is done, its input() returns a UsageInput holding the usage and an optional call list. CostsRequest is to store a UsageInput in place of separate usage and calls fields, so run() reduces to a single assignment. I am also exposing the --calls option through calls(), since a command may have options that only make sense with a call list and should be able to tie them to it with needs. The --format option is copied word for word in costs and usage, so it gets a small helper function too. A full class would be too much for one option, but the helper keeps the accepted values and help text in one place.

I have thought about whether input() should write into a request the caller passes in. Returning a value is simpler, and it lets input() leave the stored call list alone: it copies callList_ first and applies the rounding and days to the copy. The old code changed the member in place, which was only safe because run() ran once. --fax and --data now bind to the class's own booleans and are copied into the usage. That keeps the earlier behaviour that the fax and data switches still count alongside a call list.

Construction order matters. The usage_ member is built in the initializer list from *command_, so it has to be declared after command_, and it is. The options now register before FILE, --format, --breakdown and the separator. FILE is positional, so its place should not matter much, but --format now comes after the call-list options rather than after --data. The help listing will show the options in a different order, and I accept that. The period option is captured as a local pointer inside the constructor, which means the exclusion no longer depends on looking up "--period" by name.

Outside this file, runCosts and anything else that read request.usage or request.calls have to switch to request.input.usage and request.input.calls. The choose command, once written, builds the same class on its own subcommand. I still need to check that nothing else constructs a CostsRequest with the old fields.

Tests should confirm that costs output does not change for zone minutes combined with each period, and with --fax and --data. --calls must still be rejected alongside --period or any zone flag. A call-list option given without --calls must still fail. Finally, --format must still reject values other than text, csv and json in both costs and usage.